The drive table is read from whatever prefix is configured, even when another user can change that prefix. The drive table decides where things get mounted, so it should count only when the running user alone can change the prefix. Otherwise there should be no drives at all, not an error.

Today `EntryPath` and `HostDrives_Mask` both get the prefix from `hostpaths::PrefixPath` and work under `<prefix>/drives`. Existence of an entry is all that makes a drive, so anyone who can create entries there can add drives that the programs then mount. The prefix code is gaining `hostpaths::TrustedPrefix`, which covers `drives` among the folders that must belong to the running user and be writable by nobody else. The registry and event log are switching to it as well, so the drive table should do the same. Putting the check in the shared prefix lookup keeps it uniform across these callers, rather than stat-ing `drives` again here.

When the prefix is untrusted, `HostDrives_Mask` returns 0 and `EntryPath` returns false, as they already do when no prefix can be found. The file comment should say that an untrusted prefix has no drive table. A test should make `drives` group-writable, or a link, and check that the mask is 0 and that a lookup of a letter fails.